When an operator saves a telephone whose MAC address already belongs to another telephone, the database refuses the save. Today the refusal in words does not say why: it comes out as the generic or "code already used" message. The operator should be told which telephone and company already have that MAC, in the same words the telephone import uses for this refusal. That way the conflict can be found and fixed without guesswork.

Today `classify` reads the engine's refusal text and sorts it into one of several kinds. A unique-constraint or duplicate-key refusal becomes `KeyUsed`, and `refusalInWords` then reports that the code is already used. A MAC clash also trips a uniqueness rule, so it probably lands in `KeyUsed` too. That message is wrong, because the telephone's code is not the conflict. So I add a `MacUsed` kind and test for it before the generic unique check. The test asks `MacIndex::refusedBy` whether this refusal is the MAC rule's own. I lean on that helper rather than matching text in this file, so the recognition of the rule lives in one place next to `MacIndex::ensure`, which the save path now calls for PHONES.

To build the message I look up `PH_MAC`, `CO_CODE` and `PH_CODE` through `cat.columnIndex`. I ask `MacIndex::owner` for the other telephone, skipping the one being saved. Its result gives the company at index 0 and the telephone at index 1. The text is M597, with the import's fallback wording. `owner` may come back empty if the other row vanished in the meantime, so the arguments then become empty strings rather than reading a missing list. The wording starts lower-case, so I capitalise its first letter and end it with a full stop. A test should save a phone with another phone's MAC and check that this message names that phone and company, and that an ordinary duplicate code still reports M520.